The page compiler's table of component classes (C++ type, header, event kinds) is maintained by hand, separately from the class registry. We want the build to produce that table from the registered classes so it always matches them, without a hand-kept list.

Today ClassRegistry keeps, per entry, only the ClassInfo pointer and the factory. That is enough to create a component by class name, but nothing links a registered name back to the C++ class the factory builds. Code outside the registry has no way to list what is registered. So a tool that wants to write the page compiler's table from the registrations cannot get the C++ type of each class. The hand-written registerPageClasses in the wizard is one more hand-kept list that can drift. It is probably replaced by a generated page_classes header, but I still need to check that.

declareClass already knows C when it registers, so I pass typeid(C) through registerClass into add and store a pointer to it in Entry. A type_info has static lifetime, so keeping a pointer is fine. I also add a read-only classes() that returns info and type in registration order. I don't expose the entries themselves, which would leak the factory. add keeps its first-wins rule on name clashes, so a duplicate name keeps its original type. Every caller of registerClass has to pass the type now. A test should check that classes() keeps registration order, that a duplicate name does not add a second entry, and that each type matches the class its factory creates.